The Python binding can run macros against a Vm, but it has no way to get a workbook in or out. `load_workbook` is a stub that adds nothing to the module, and a Vm cannot write its sheets to disk. Users want to load a workbook into a Vm from Python and call `vm.save_workbook(path)` to write every sheet to an .xlsx file that other spreadsheet programs can open. Without this, macro results are stuck in memory and can only be read back cell by cell through `get_sheet` or `cells_df`.

Today the Vm type's `vm_new` does everything in one place. It parses `on_msgbox`, builds a Vm with `new_vm`, which sits in the anonymous namespace, and then does the `tp_alloc`, sets the `vm` pointer and placement-news the `borrow` counter inline. `add_load_workbook` is a stub that returns 0. The reader and writer code is going into its own translation unit (pyfiles.cpp), and the shared header now declares `new_vm`, `wrap_vm` and `save_workbook`. So this file has to give that code a way to make a Python Vm object without going through `tp_new`. It also has to expose the saving method.

For `load_workbook` to hand back a Vm, it needs the type object. That type is made at runtime by `PyType_FromModuleAndSpec` in `add_vm_type`, so there is no static type to point at. I'll keep a strong reference in a file-scope `g_vm_type` and fill it right after the type is created. I'll use `Py_XSETREF` with `Py_NewRef` so that a second module init replaces the old reference rather than leaking it. Looking the type up from the module each time is the other option, but `wrap_vm(std::unique_ptr<Vm>)` has no module argument, and I want the caller to stay that simple. `wrap_vm` depends on `add_vm_type` having already run. That holds as long as the module builds Vm before anything can call `load_workbook`. The order of the `add_*` calls during module init still needs a look.

The allocation is pulled out into `alloc_vm(type, vm)`, and both `vm_new` and `wrap_vm` call it, so the borrow-counter setup lives in one place. On failure `alloc_vm` returns nullptr with an exception set. The unique_ptr is only released after `tp_alloc` succeeds, so a failed alloc still frees the Vm. `new_vm` comes out of the anonymous namespace so it has external linkage matching the header declaration. I close the namespace before it and reopen it after. `interrupt_pending` stays internal, and `new_vm` can still use it because it is in the same file. `wrap_vm` has to be outside the anonymous namespace too.

The stub `add_load_workbook` goes away here because its real definition lives in pyfiles.cpp, as the header now says. If it stayed, there would be two definitions. I'll check that the gap where it used to be doesn't leave a stray anonymous-namespace boundary that swallows `wrap_vm`.

`vm_save_workbook` follows the same pattern as `vm_get_sheet`. It runs inside `guarded`, parses a single `path` argument with `match_args` using "O:save_workbook", takes a shared `Borrow` and hands off to `save_workbook(const Vm&, PyObject*)`. Shared, not exclusive, is the right borrow: writing only reads the cells, and it stops a concurrent `run` from changing them while the save is under way. The path is passed through as a raw object so that the file-side code decides how to accept str or PathLike. The docstring says the path should end with .xlsx. The writer also has an OpenDocument package, so probably the extension picks the format. That belongs in pyfiles.cpp, not here.

Tests should cover several things. A Vm built with `Vm()` still works the same, including `on_msgbox="error"`. `load_workbook` returns an instance of the module's `Vm` class that can run macros. `save_workbook` round-trips the cells through `load_workbook`. Calling `save_workbook` with a missing path or a wrong type raises a clean error. Saving while another thread runs a macro on the same Vm is handled by the borrow rather than crashing.